Five-tone settings can hold values that do not agree with each other or with their own rules. The tone table may not match the selected standard, and codes may be in a non-canonical form. Settings need a single way to reach a consistent, canonical state before they are stored or compared, so that equivalent settings look identical.

Today a FiveToneSettings can carry a standard index alongside a tones array that does not match the entry in kFiveToneStandards. Its idCode, stun codes and encodeCodes can also carry forms that the text round trip would rewrite. I want a const method that returns a normalized copy. When standard is a valid index, that copy takes its per-digit tones from the standard's table, cast to uint16_t. The method leaves tones alone when the index is out of range, so custom or unknown standards keep their values. Each code is rebuilt through its own text form: FiveDigitCode::FromText(Text()) for the ID and encode codes, and CountedCode::FromHex(StunText(code, kStunMaxCount[i])) for the stun codes via StunCodes().

I prefer round-tripping through the existing parsers over writing separate clamping rules. The parsers already define what canonical means, and round-tripping keeps the two in agreement. I still need to check that StunCodes() on the copy returns pointers into f and not into *this. Tests should cover several cases. A mismatched tones array should be overwritten for a valid standard and left as it was for an out-of-range one. Normalizing twice should change nothing. A stun count above its limit should come back bounded.